Joining MP4 files goes wrong when the first file's edit list hides pictures before its start. Those pictures show up, or everything gets shifted later. The subtitle note also only checks the first file, so subtitles in later files are dropped without a word. I want hidden starts to stay hidden, and the note to be given whenever any file has subtitles.

Today `join_args` always begins with the concat demuxer input and nothing before it. ffmpeg then uses its own time line. When the first file is an MP4 whose edit list hides pictures, those pictures get times before 0, and ffmpeg moves everything later so they show. If I keep the list's time line with -copyts, the hidden pictures stay before 0 and the result's edit list hides them again. I pass -copyts only when `first.hides_video_start` says so. When that wasn't probed, I fall back to whether the format string contains "mov". I don't add it unconditionally, because the comment I plan to write says the tool's own time line copies many short files somewhat faster. Files after the first, or a result that isn't MP4, can't be handled this way. A separate refusal covers those. The comment on `join_args` has to describe this.

`join_subtitle_note` takes only the first MediaInfo, but later files can carry subtitles too. I'm changing it to take the whole vector and to give the note if any file has a subtitle stream. Callers need updating. Tests should pin -copyts for the fallback, true and false cases, shift the argument offsets by one, and check the note with subtitles first, later, and absent.